The header comment on the fatal stop is out of date. It names "a shell that cannot be built" as a typical failure and says only the program and its window shell stop this way. Failures are now routed here from other layers too, such as a command that fails instead of answering. The comment should state the actual scope: every layer ends the process through this one place, and the unit does not depend on the operating system.

Today the header comment describes a stop that writes its message to standard error and ends the process with exit code 101. It never returns and unwinds nothing, because it can be reached from inside a window toolkit callback. Its examples include a shell that cannot be built, and it says the program and its window shell both stop this one way. That last claim is narrower than the role I want. Failures in other layers, such as a command that fails instead of answering, should end up here too. I will probably confirm that by checking the callers across the project, since that is not something I can state from this file alone.

I am rewriting only the comment. The exit code, the standard error output and the no-unwind rule stay the same. I swap the shell example for the command example, state that every layer meeting such a failure ends the process here so the rule has one home, and add that the unit is OS-free. A test can pin that the stop exits with 101 and prints its message to standard error.